On a first start the program writes its settings file many times over: once for each setting the startup windows store, and again when the default settings are filled in. The settings file should be written once for the whole first start, together with the defaults and whatever the windows store (such as the data folder), rather than in many small writes or a separate write when the windows first show. While such a group of changes is in progress, reading a setting must still return the new value. Outside a group, each change should keep being written straight away.

Today every change to a key goes through Store::Changed, which calls sync() on the key's QSettings and then Reload() to pick up what other programs wrote meanwhile. Each set is therefore a full file write. QSettings can also write itself: when it holds unsaved changes and the event loop delivers its UpdateRequest event, it syncs. Startup calls processEvents while the windows are built, so even if the store held back its own sync, the file could still be written from the event loop in between.

I want a scoped WriteBatch with a nesting count on the Store. While a batch is open, Changed only reloads the key from its QSettings, which returns the values held in memory, and bumps generation so readers notice. It also records the key's shared_ptr in an unwritten list, once only. Changed receives a Key&, so I look up the owning shared_ptr in byFile. When the outermost batch ends, I swap the list out and run Changed on each key with the count back at zero, so each file gets one sync and one reload. To stop QSettings writing by itself, each Key gets an event filter that swallows UpdateRequest. That filter is a member declared before the QSettings, so it outlives the object it filters. Outside a batch this costs nothing, since the store syncs right away. At startup the batch is opened before the database batch, and EnsureDefaultSettings runs inside it after the windows are created.

A test should open a batch and set several values in one key. While the batch is open, reads return the new values and the file on disk stays unchanged, even after events are processed. Closing the batch should write everything at once. With nested batches, nothing should be written until the outermost one ends. A change made outside any batch should still reach the file straight away.